Every gossip RPC queued for a peer goes out as its own length-prefixed frame. When many small messages are forwarded in a burst, this costs one frame per message and fills the per-peer RPC-count limit quickly, so messages get dropped. Small message-only RPCs should share a frame instead.

Right now GossipSendQueue::Push drops an RPC when the queue already holds max_rpcs_ entries or when the new bytes would exceed max_bytes_. Otherwise it appends it as a separate entry, and PopFrames writes each entry as its own length-prefixed frame. A flood of tiny forwarded messages therefore uses up the count limit long before the byte limit. Since an RPC made only of repeated fields (messages, subscriptions) decodes correctly when concatenated with another one, I can append such an RPC to the back entry instead of queuing a new one. That only applies when the back entry is also mergeable and the combined size stays within a merge cap. RPCs with control must never merge, because their fields would not concatenate cleanly.

I track last_mergeable_. When merging, the count limit doesn't apply, but the byte limit still does. After PopFrames empties the queue, I reset the flag to false. The constructor gains max_merged_bytes_. The router passes the smaller of max_rpc_size and a 64 KiB constant, so a merged frame never goes over the peer's RPC limit. Send marks an RPC mergeable when its control is empty, and SendMessage always marks it mergeable. Tests should pin down these cases: merging at the count limit, no merging across non-mergeable entries, the size cap, and the reset after draining.